When the agent hands a login address to the desktop's browser opener, the address carries the user's password digest. If there is no opener on the PATH, or the opener finds no browser, nothing is shown to the user. Meanwhile the full address, digest included, can reach standard error and from there terminals and logs. The same is true of other printed login values, such as a `Psw=` query value or a `G_PSW:` field in a credential reply.

What is wanted:
- The opener still receives the complete address.
- When opening fails, the user sees a "提示" notice naming the address but not the secret.
- Anything printed has those values replaced by `***`.

Shell::open probably either goes through Qt's URL opening or starts xdg-open directly. Either way, both failure paths are silent. With no xdg-open at all, Qt writes "Unable to detect a web browser to launch '…'" followed by the whole address to standard error. When xdg-open exists but has no method, it prints its own complaint quoting the address and exits non-zero. No code path turns either outcome into something the user can see. Since the address is a login (userid, password digest, tempID), that text is also the one thing that must stay out of logs.

I want two separate guarantees. The first is behavioural. Shell::open returns false when there is no opener. It returns true when an opener is started, even one that later fails, because the result arrives asynchronously. Any failure ends in one AppMessageBox with caption "提示" whose text keeps the visible part of the address, "http://127.0.0.1:9/oa/oalogin.jsp". The opener's own stderr must not be passed through as it is, since xdg-open's message quotes the address. It should be collected and judged by exit status instead. The second guarantee is a redaction function, LogRedaction::redact, used wherever output is produced. I prefer that to scrubbing each call site, because the leak in the no-opener case comes from Qt's own warning. Only a pass over every printed message, probably hooked into the message handler, catches text I do not write myself.

The redaction rules come from the three shapes I know. These are `password=` and `Psw=` as query values ending at `&`, and `G_PSW:` in a credential reply ending at `;`. Everything around them stays intact, so the tempID, the user number and the rest of the reply still read normally. The reply case needs care because a password can contain a space ("lisi 123"). The match must run to the separator, not to whitespace. Plain prose such as "the password dialog opened" must come through unchanged, so the keys have to be matched with their `=` or `:` and not as bare words.

The shell test needs a controlled environment. I point PATH at a temporary directory holding either nothing or a tiny xdg-open script. The script records the `$1` it received and then either exits 0 or prints the typical "no method available" line to stderr and exits 3. Message boxes run headless and are recorded rather than shown. Standard error is redirected with dup/dup2 into a file for the duration, so I can read afterwards exactly what a terminal would have received. PATH and the headless flag are restored at the end so later tests are unaffected.

The test should pin down four things. The opener got exactly the whole address. The return value matches whether an opener existed. A box is shown only in the failure rows, with the right caption and the readable part of the address. The box text and the captured stderr do not contain the secret fragment the test checks for. Waiting uses QTRY, because the notice and the received file appear after the opener finishes. A separate data-driven test feeds redact the Qt browser message, a message-page request, a credential reply and a harmless sentence, and compares exact output.

Elsewhere, the agent fixture probably needs to keep the agent's output in a file rather than a pipe. That way restarted copies write somewhere readable, and the redaction can be checked end to end. The settings and credential field renames going on alongside mean the test callers must use the new lower-case names.